The header comments of the transfer tests are long and roundabout. This file's opening comment takes three tangled lines to say that the conversion rules are pinned row by row in both the engine and the reference. Two trailing comments in the row table are also spaced differently from the project's usual style. Tighten the wording and fix the spacing so the tests read cleanly, with no change in behaviour.

The file's opening comment says the conversion rules that the reference mover encodes are pinned row by row, because a fault in them would move the reference along with the engine. It then says each row runs through both the engine and the reference, and names what the randomized comparison does not draw. The point is right, but the sentence is convoluted. I want it to say plainly that the rules are pinned in the engine and in the reference, since the comparison would not see a fault in the reference. It keeps the note about blocks that take part in nothing and offsets beyond 32 bits. The neighbouring randomized test and the reference mover header are being trimmed the same way, so the wording should stay consistent with theirs.

In BlocksWithoutDataTypeOrLayoutMoveNothing, the two ekSeparate rows end in comments preceded by three spaces. I'll use two spaces, the usual clang-format spacing. That change is whitespace only. No test logic changes, so the existing rows still pin the same behaviour and need no new test.